The edit benchmark tool can time a cut, a reverse and the UI-thread part of Undo, but it cannot time exporting a document. Export speed matters, and it may be affected by how the mixer delivers already-matching audio. I want a mode that exports the whole working document to a chosen output file (.m4r, .wav or .mp3) and prints how long the export took.

Right now main checks for at least three arguments, copies SRC, and then branches on cut, reverse or undo. Anything else prints "unknown mode" and exits with 2. The usage line lists only those three modes. I'll add an export branch that takes exactly four arguments, SRC and OUT. It calls doc.SaveRange(argv[3], 0, doc.Frames()), so the whole document is exported, and returns 1 if that fails. I stop the clock only after WaitIdle(ui, doc, 600).

Undo stops the clock before the wait, but here I time through the wait. The saving probably runs partly on the worker, and I want the full cost of the export, not just the call returning. Keeping argc == 4 strict means a missing OUT drops through to the existing "unknown mode" error, which is good enough. The usage text and the header comment both need the new form.

This is mostly useful for comparing runs around the mixer's new path that delivers float frames at the right rate and layout without conversion. Its correctness is covered by the mixer tests, not by this tool.